When I run a scenario in the simulator, the trace CSV says nothing about the settings menu. I can't tell from it whether the menu was open, which page it was on or which row was selected. The texts and rectangles the plug-in draws aren't written anywhere either, so there is no record of what the menu actually looked like on screen.

I'd like the trace to gain `menuOpen`, `menuPage` and `menuRow` columns. I'd also like each run to be able to write out every draw call, frame by frame and in call order. Menu behaviour and layout can then be checked and diffed after a run.

Today `traceHeader` ends at `nativeCalls`, and `formatTraceRow` prints every field of a `TraceRow` with one `snprintf` into a 512-byte buffer. `PluginColumns` is getting `menuOpen`, `menuPage` and `menuRow`. The plug-in side fills them from its menu state, and the observed side infers them from what was drawn. So the trace has to carry them: three more columns at the end of the header, and three more `%d`s at the end of the format. `menuOpen` is written as 1 or 0, like the other booleans. Appending at the end keeps every existing column in the same position for anything that reads the CSV by index. The three ints add only a few characters. The line still has variable-length vehicle and mode strings, though, so the 512-byte buffer is worth keeping in mind, even though it is probably still ample.

The draw calls are the larger need. The frame log now holds texts and rectangles together in one `draws` vector of `DrawCall`, in call order, instead of two separate lists. The session collects them per frame as pairs of frame number and calls, only for frames that drew something. I want a writer in this file, next to the trace writer, that turns that list into a file.

CSV would be the obvious choice since the trace already uses it. It fits badly here. Text draws carry arbitrary strings with commas, quotes and possibly newlines, and a text and a rectangle have different fields. So I'm writing JSON lines through nlohmann::json: one object per call, with the escaping handled by the library. Each object gets `frame`, `kind` ("text" or "rect"), `x`, `y` and `colour` (the four-int array serialises naturally). Texts also get `text`, `scale`, `font`, `outline`, `centre` and a two-element `wrap`. Rectangles get `width` and `height`. Leaving out the fields that don't apply keeps each line honest about what the game was actually given.

`writeDrawsFile` mirrors `writeTraceFile`. It opens the file in binary mode so the '\n' endings are the same on every platform, closes it explicitly, and then reports the stream state. That way a failed flush on close shows up as false, not as silent success. A frame with no draws simply contributes no lines. A run with no draws at all produces an empty file, which is fine.

One edge case to check: by default, nlohmann's `dump` throws on strings that aren't valid UTF-8. Component text from the plug-in is probably ASCII. Text components are now cut at `kTextComponentLimit` characters on the host side, though, and that cut could split a multi-byte character, so this deserves a look. Floats go through as doubles, so output is deterministic for a deterministic run. This file also needs to include the JSON library, and the build has to make it available to this target. That needs checking in the build files.

For tests, the determinism test's header string has to gain the three new columns. Beyond that, I want a test that writes a mix of text and rect calls over two frames and checks four things: one line per call, in order; the right frame numbers; the kind-specific keys present or absent; and a text containing a comma and a quote surviving a parse back. A row with the menu open should also format as 1 with the expected page and row. Running the same scenario twice should give byte-identical draw files as well as traces.